The command-line tool has no way to list the game directory's item catalog (items.def) or weapon catalog (weapon.def), and no way to compress or decompress files in the LZ77+Huffman or LZNT1 formats. Users want both, so they can inspect game data and handle compressed files from the tool.

This header declares one handler per subcommand, all with the same signature: a Context reference and a span of string arguments, returning an int. The command table in another file maps names, usage text and descriptions to these handlers. Nothing handles catalog listing or compression today. The table will have two "catalog" rows, "items [--json]" and "weapons [--json]", so that help shows each form on its own line. Both rows point at a single cmdCatalog, the way "text" already shares one handler across several rows. So cmdCatalog has to dispatch on its first argument and reject anything else.

I am adding cmdCatalog and cmdXca here so the table compiles. Their definitions go in new or existing source files that still need a look, and the build lists probably need updating too. Tests should pin down that unknown catalog kinds and unknown --format values fail with a nonzero exit. They should also check that --json output has one record per line and that compress then decompress round-trips for both formats. It is probably also worth checking how --size is handled on decompress.